Drawing an object through a layer is slower than it should be, because every row goes through the per-pixel alpha blend even when the whole row is fully opaque. Rows that are opaque throughout should blend at the single row opacity, so layered drawing gets the fast path.

In draw_layered, each row of the premultiplied layer buffer is unpremultiplied into colors, its alpha bytes are copied into alpha, and the row is handed to detail::blend_row whenever any pixel is non-zero. The alpha array is always passed, so blend_row has to treat the row as per-pixel alpha even when every byte is kOpaCover. The blend code now has a path for a null alpha, in which Pixels::opacity returns opa directly. That lets an opaque row under Normal mode at full opacity be a plain copy.

While I copy, I can track whether every p[3] equals kOpaCover and pass nullptr for alpha in that case. This costs one extra comparison per pixel and needs no second scan. It is the same result, because a null alpha with opa matches per-pixel alpha that is all cover: the non-null path with a cover alpha gives opa or opa_mix(opa, 255). I probably should confirm that opa_mix(x, 255) returns x exactly. Rows with any partial alpha, or fully transparent rows, still go through the existing per-pixel path or are skipped. A test should draw a layer with mixed rows, some fully opaque and some partly transparent, at opa below cover and in a non-Normal mode, and check that the output matches the per-pixel path exactly.